The Sarvel filter's start step carries its own copy of the work the shared filter base already does: it fills in the whole-image rectangles and plane range, calls advanceState itself, and builds its input and output pixel views with a private helper. It does this only because the base helpers always use ChannelCount, while this filter works with its own plane count. The base helpers should serve a filter that needs a different plane count, so this filter can drop its duplicate and not drift from the shared behaviour.

Today DoStart takes the plane count from PlaneCount(record), which falls back to record.planes. It builds a whole Rect from width and height, both clamped to zero or more. It sets inLoPlane and outLoPlane to 0 and the high planes to planes minus one, copies advanceState out and calls it. Then ViewOf wraps inData and outData, with columnStep defaulting to planes and planeStep to 1 when the host gives zero. CPSFilter::RequestWholeImage, InputView and OutputView do nearly the same thing, but they hard-code ChannelCount, so this filter cannot use them.

I prefer to give those helpers a plane count parameter and keep the current signatures forwarding ChannelCount. A setter on the base, or making ChannelCount virtual, would change what ChannelCount reports for other callers. DoStart then calls RequestWholeImage(true, true, planes) and InputView/OutputView(planes), and ViewOf goes. There are small behaviour differences. The shared request returns filterBadParameters, without calling anything, when advanceState is null; the old code called it without checking. Its rectangle takes imageSize.v and imageSize.h directly rather than the clamped values. The views come from MakeView using inRect and outRect, and I still need to check that MakeView's zero-byte defaults match ViewOf's. The later checks on zero width or height and on null buffers stay as they are.

A test should pin down several things. With a plane count unlike ChannelCount, the requested high planes are count minus one on both sides, and both views report that many planes. A null advanceState should give filterBadParameters. The no-argument forms must behave exactly as before for the other filters.